Reports can only come out on US Letter. Print, print preview and PDF files all use an 8.5 × 11 in sheet, which is wrong for users whose paper is A4. Users should be able to choose Letter or A4 in Preferences, and the command-line tool should take a `--paper` option. When no choice has been made, the window should follow the locale, and the command-line tool should stay on Letter. On A4 a report should look as it does on Letter: the same margins, with the Letter-sized area centred on the page, so nothing moves or gets cut off.

Today the PDF target builds its page layout from a fixed Letter page size in portrait with zero margins, and the orientation is the only thing a report can change. For a PDF the report engine works in 1200 dpi pixels inside an 8.5 × 11 in frame. The margins come out at 600 and 720 on the left and top, and at 9000 and 12000 on the right and bottom, which is 0.5, 0.6, 1.0 and 1.0 in. Every position in the reports is worked out from those inch values. The engine has no notion of any other sheet.

One option is to rescale the report, or to measure the margins from the real page edges. Both would move every line that was laid out by hand in inches, and the existing hand-worked expectations would no longer hold. I prefer to keep the Letter frame as it is and centre it on whatever sheet is chosen. A4 is 595 × 842 pt, so it is slightly narrower and noticeably taller. In pixels it is about 9916.7 × 14033.3. The horizontal offset is therefore negative, about −141.7 px, and the vertical offset is positive, about +416.7 px. Even with the negative offset the 0.5 in left margin stays well inside the sheet. Because the A4 sheet is not a whole number of pixels, the margin checks need a tolerance of a pixel or so rather than exact equality.

The paper choice is optional in the settings. If it is unset, the window should pick from the locale: Letter where the measurement system is US imperial and in the American territories that kept Letter, and A4 elsewhere. The command-line tool reads its settings and pins Letter when nothing has been chosen, so its output does not change with the locale. The `--paper` option sets the paper by name. The name should be parsed loosely, ignoring case and surrounding spaces, and an unknown name such as A3 should give nothing. Outside the engine, the PDF target needs to take a paper. Preferences needs a Paper choice that is saved and applied. The settings must persist the choice, and that needs a round-trip test. `WriteEnginePdf` probably picks the paper up from the settings, but I still need to check that path.

In the sheet test I add a paper field to each case, keep the two Letter cases and add a two-page A4 portrait case that expects "595 x 842 pts" from pdfinfo. Each page should still carry its "Sheet k" text exactly once. I capture `rpt.MarginRect()` right after `BeginReport`. For portrait cases I check each edge against the Letter value plus half the size difference, with a tolerance of 1 for left and top and 1.5 for right and bottom. Landscape is skipped for the margin check, because the offsets there would come from the rotated sizes.

Since `Settings().Paper` is global, the test must save it before the loop and restore it afterwards. Otherwise the A4 case would leak into later tests, and the Letter cases would depend on whatever value an earlier test left behind. For that reason I also set the paper explicitly for every case rather than relying on the locale.